The web session replays the page's answers to dialog boxes with its own private dialogs class. That class keeps one index over a mixed list of input and message answers, and it throws a local marker when it reaches a box the page has not answered yet. This duplicates logic the desk code already has for scripted dialogs, so the two can drift apart in how they match answers to boxes and how they report the box still waiting. The web replay should use the shared scripted-dialog behaviour, so that pausing at an unanswered box works the same in every front end.

Right now Session::Replay builds a ReplayDialogs over answers_. It walks a single cursor through the list. An Input call takes the next answer only if that answer is an input answer, and a Message call only if it is a message answer. Otherwise it records the request in is_input, input or message and throws Pending. Replay and RunCommand catch Pending, copy the recorded request into box_is_input_, input_ and message_, and report kAsks. RunCommand also keeps the pane text behind the box.

I want to drop this class and use the shared ScriptedDialogs from desk/scripted_dialogs.h, set to pause on an unanswered box. That helper takes separate queues: optional texts for input boxes and replies for message boxes. So I split answers_ by is_input into two vectors, each in order, and pass them in with Unanswered::kPause. The thing to catch becomes AwaitingAnswer, and the waiting box comes from dialogs.pending(), with its is_input, input and message fields. I could keep a thin wrapper around the shared class, but that would leave two catch types and two places that record the pending box, which is the duplication I am trying to remove.

There is one behaviour shift to watch. The old code paused as soon as the next answer was the wrong kind. With separate queues, an input answer is consumed by the next input box no matter what messages sit between them. When the page replays the same deterministic run, the order of box kinds repeats, so the answers should line up the same way. Still, it is probably worth checking how ScriptedDialogs handles a queue that runs out, and what it leaves in pending() for the fields that do not apply. Every other place that catches Pending also needs updating, and the catch in RunCommand must keep setting flag_ from the pane.

A test should replay a command that asks an input box and then a message box. It should check that kAsks comes back with the right box after zero answers and after one answer, and kDone after both. It should also check that a cancelled input, meaning a nullopt text, is replayed as cancelled.